On a Rigol DS1000Z or DS1000Z Plus, the visible-channel query asks ":CALC:MODE?". That subsystem does not exist on these scopes. The instrument gives no answer and queues an error, so a refresh or screen read can hang until the five-minute time-out. The math display state should come from the family's own math display query, which answers 1 or 0. Math should show when that is 1. No error should be left in the instrument's queue.

Today the DS1000Z family's visible-channels command ends its channel queries with ":CALC:MODE?", which is a DS2000/MSO2000 header. The answer parsing treats the fifth field as a math mode, where "OFF" means hidden. On a real DS1000Z the header is undefined, so the scope stays silent and queues -113. Every read waiting on that answer stalls. The fix is to query ":MATH:DISP?" for both the DS1000Z and the Plus, and to read that field as an ordinary 1/0 display flag. For the DS1000Z I switch from the math() check to the on() check, and I flip the DS1000Z table's math entry to not be a math mode. The DS2000 and MSO2000 keep ":CALC:MODE?" with its mode semantics, so I can't simply drop mode parsing everywhere.

In this file's tests, one DS1000Z visibility case now uses "1" in the math field. An empty trailing field must leave math hidden. The earlier "1;0;1;0;" case expected math to show from an empty mode, so it now gets "1" in that field, and "1;0;1;0;" becomes a new case with math hidden. I also add a depth case for the DS1000Z Plus in AUTO: 2.5e7 samples/s times 1 ms times 12 divisions gives 300000 points read in two windows, not 350000. Elsewhere, the request strings, the Rigol check tests and the simulator's math handling need the same change. A live test should confirm ":CALC:MODE?" is never sent and no error gets queued.